The test helper that runs one of our programs and reads its output through a pipe can hang or give misleading answers. Reading with no time limit blocks until every writer of the pipe is gone, and a process the program starts, or a console host, can keep the pipe open long after the program has ended. A last line without a line end is lost. When a line or the program's end never comes, nothing says what was awaited or from which program, and a hung program is left running. Output should end when the program ends, waits should be bounded by the caller, and misses should be explained.

Today `Program` starts the child with `CREATE_NO_WINDOW`. For a console program that can still mean a console host comes up, inherits the pipe's write end, and outlives the program. `ReadLine` only peeks when it has a finite timeout. With `INFINITE` it calls a blocking `ReadFile` and treats a failed or empty read as the end, so it waits for the last writer of the pipe to go, not for the program. `Finish` works around this by polling: it waits 50 ms on the process, reads with a 200 ms timeout, and gives up after a fixed 30 s. If the program has not ended it returns 1234 without stopping it. The destructor calls `TerminateProcess` but does not wait, so the process may still be exiting when the test moves on.

I see two causes. The first is the creation flag, and `DETACHED_PROCESS` avoids the console host entirely. The second is the wrong definition of "end of output". I want the end to be the program's exit. So `ReadLine` always peeks and checks whether the process has exited before it peeks. Once the program has ended, everything it wrote is already in the pipe, so if that peek finds nothing, nothing more of the program's own output can arrive. Available bytes are read and the loop goes round again. If the pipe is broken or the program has ended, any pending text comes back as a final line without a line end, and an empty buffer means false. Otherwise it checks the deadline, and between polls it waits on the process handle for 20 ms instead of a plain `Sleep`, so exit wakes it early. `INFINITE` still works, because `GetTickCount() - start` cannot reach it for about 49.7 days.

With that in place, `Finish` becomes simple. It takes the caller's limit, reads lines while time is left, then waits for the process for the remainder. The remaining time clamps to 0 instead of wrapping. If the wait runs out, it terminates the program, waits briefly for it to go, and returns a dedicated not-ended code instead of the magic 1234. If the program has ended, it returns the real exit code. I considered keeping the fixed 30 s constant, but different callers need different bounds, so the limit becomes a parameter. The destructor gets the same terminate-then-wait treatment, bounded at 5000 ms.

For diagnostics I keep the program's name, narrowed from the wide string. On a timeout I record what was missed, either "a line of output from X within N ms" or "the end of X within N ms", so a failing test can say exactly what it waited for. When `Finish` runs out of time during `ReadLine`, the line message is written first and then overwritten by the end-of-program message, which is the one that matters.

The header needs the new members, the exit-status helper, the not-ended constant, and the new `Finish` signature. Every caller of `Finish` has to pass a limit, and callers should probably show the missed text in their assertions. Those call sites still need a look.

Tests should cover several things. A program that exits while a process it started still holds the pipe must give `ReadLine` and `Finish` a prompt end. A trailing line without a newline must be returned. A silent program must time out and record a message naming it. A program that never ends must be terminated by `Finish`, which then returns the not-ended code.